The test that checks cell records keep their own bytes across copies, clones and changes covers only an 11-byte and a 19-byte LABEL. It never checks the sizes where a record stops holding its bytes inside and moves them to the heap. Off-by-one ownership bugs at that boundary could go unnoticed, so both sides of the limit should be covered.

The table in CellBytesStayTheirOwnAcrossCopiesClonesAndChanges has LABEL rows of 11 and 19 bytes. A record keeps at most 21 bytes inside, and one more byte goes to the heap. Neither existing row reaches that edge. A copy constructor, a clone or an in-place change that gets the comparison wrong by one would share or truncate bytes exactly there, and the current rows would still pass. Probing that one boundary is worth more than adding random sizes.

I am adding two LABEL rows whose headers keep the same layout as the existing ones, with only the length field and the letters changed. The header is 9 bytes, so 12 letters make exactly 21 bytes and 13 letters make 22. Running both rows through the existing loop checks that, on each side of the limit, copies and clones keep independent bytes and that changing one does not touch the other. Nothing outside the table needs to change.